Calibration data with only two distinct X levels are refused outright today. The second-order curve is undetermined for such data, and that refusal takes the straight line down with it, even though the data determine the line. Such data should connect with their straight line under every fit method, while the second-order figures stay zero. Ordinary least squares should also say why there is no second-order curve. A model that reads the second-order curve can then be refused when it runs.

Right now FitAsTyped fits the typed data at 2 and then 3 terms. Any MathError, including an UndeterminedFitError, goes through ThrowFitError, so ConnectCurve catches the undetermined second-order fit and refuses the whole connection. An existing refusal test even encodes this, with two distinct x giving "no second order". The fix I want is narrow: the straight line still throws when undetermined, but for nTerms == 3 I catch the undetermined case, zero Ord2Term_0..2 and Ord2correl, and hand back UndeterminedFitText through a new out-parameter, ord2Undetermined. I use an out-parameter rather than a field on TRegResultados because the trial struct shouldn't carry text. It is cleared first, so a stale message can't survive. I also considered skipping the order-2 fit in FitAsTyped altogether, but then there would be no message explaining why.

The callers have to change too. ConnectCurve skips calculate_fit at 3 terms when the message is non-empty, and it passes the message to SummariseFit. SummariseFit stores it on the curve, defaulting to empty. When the curve reports that the second order is not fitted, it leaves the order-2 residual SSE and sd at 0, and for exact data it leaves the order-2 R² at 0. Tests should cover OLS, ILS and TLS with two X levels, for both Y kinds. They should check that each connects and, for OLS and ILS, gets the expected slope, that the order-2 R², residual sd and trial Ord2Term_2 are all 0, and that only OLS carries the message. The old refusal case goes away.